The `snapshot` command of the kavo command-line tool only fails with "The snapshot command is not available yet." and exits 1. Users need it to work: run as root, it should write a system report to a file, optionally at a location given with `-path`.

Right now `snapshot` is a stub. The test `SnapshotIsNotAvailableYet` pins that down: exit code 1, a red "not available yet" error line, and usage text ending with the snapshot synopsis and "(requires root privileges)". Once the command really writes reports, that expectation is wrong and the test has to go. Keeping it and flipping its assertions would be the wrong fix. Snapshot behaviour needs root and its own fixture, so it belongs in a dedicated `SnapshotCmdTest` that skips when `geteuid()` is not 0, not in the general `KavoTest` suite.

The new tests should cover where the report lands. The default is `snapshot.txt`. An existing directory gets `snapshot.txt` inside it. Missing parent folders are created. The path can be given as `-path:`, as `-path=`, or as a separate argument, and surrounding whitespace is trimmed. The tests should also cover errors, each with exit 1 and usage shown: an empty path, stray or unknown parameters, `~`, an invalid parent, and an unwritable file. No stray `.txt` files should be left behind after the error cases.